When a plug-in's parameter setup fails, the host still warns that its parameter groups are unbalanced, because the declaration was cut short. This is noise on top of the real failure. That failure should be reported plainly, as a refused parameter setup with its result, and the plug-in should not be applied.

RunParamsSetup sends PF_Cmd_PARAMS_SETUP and stores the result in paramsSetupResult. It then walks plugin.params counting GROUP_START depth and warns if groups are left open. The num_params check already skips a failed setup, but the group balance check runs regardless. A plug-in that errors partway through declaring will usually leave groups open, so it gets a misleading warning about its own structure. I'll return right after recording the result when it isn't PF_Err_NONE. Both checks then run only on a completed declaration, and the now-redundant result test in the num_params condition can go. I keep paramsSetUp set to true before the return, since setup did happen, it just failed.

The failure itself has to be surfaced elsewhere. Where effects are built, the refusal message currently always cites the global setup result. I'll make it name the parameter setup result when global setup succeeded but parameter setup didn't. That probably relies on Usable() already considering paramsSetupResult, which still needs a check. A test should inject a failure during PARAMS_SETUP after an open group and assert two things: no balance or num_params warning appears, and the scenario error mentions the parameter setup result.